The emulated line counts every datagram access toward the working counter, even when the node refuses the access, for example a register or memory area it does not answer for. A master talking to the emulated segment cannot tell a refused access from an accepted one. The working counter should rise only for the reads and writes a node actually performs, as on a real EtherCAT line.

Today EmulatedLine::Pass calls esc.Read and esc.Write and then adds to the working counter without condition: 1 for a read, 1 for a write, 3 for a read-write, and 1 for an OR-read. I am making Read and Write on EmulatedEsc report whether the node accepted the access, so that a node can refuse, for instance, an AL control transition it will not take. The line has to honour that answer. The test updates elsewhere point the same way: a broadcast AL control write now moves nodes without a mailbox to PREOP, while others stay put. The per-access result is the natural signal, and I prefer it to a line-side table of which addresses each node serves, which would repeat what the ESC already knows.

For plain reads and writes I add 1 only on success. For a read-write I do both accesses, as now, and keep reading before writing so the returned data is the old memory. The counter becomes 1 for a successful read plus 2 for a successful write, matching the usual ReadWrite split. If the read fails I leave the datagram data untouched rather than copy scratch_ into it. For an OR-read a failed read leaves the data alone and adds nothing. Tests should pin down partial counts, such as a write refused but the read accepted, and how AL status looks afterwards.